The routing matrix slows down badly when many rows carry connections. Every cell searches the whole configuration's connection list on its own, so a grid with thousands of connected rows does a large amount of repeated work on each refresh. Each cell lookup should cost about as much as its own row's connections, and give the same answers as before.

Right now `MatrixCellModel::find` takes the whole `RoutingConfig`. It runs `find_if` over every connection, matching `from`, `toDeviceUID`, `pair` and `width`, and `MatrixCell::display` calls it once per cell. The cost is cells times connections, and that gets quadratic as rows and connections grow together. I'll group the connections by their starting endpoint once per refresh. Each cell then scans only its own row's group. I'll keep the key as a string that tags source rows and line rows apart, so a source id can never collide with a line uid. Inside each group the connections stay in list order, so "first match" still means the same thing.

The index gets built once per refresh and passed down through the grid, `RowView::display` and `MatrixCell::display`. The existing test should call the index's find instead. It checks that a duplicate connection still resolves to the earlier id and that a width that doesn't match gives nullopt. The bulk test controller should give each source a connection, so that the large-grid test actually exercises the lookups.